The evaluation test file has grown heavier than it needs to be. One test throws tens of thousands of random and deliberately deep inputs at the evaluator on every run, which costs time without pinning down a specific rule. Two short tests cover what is really one rule: once an error exists, the evaluation stops. The solver re-entry test lists three hand-written equation pairs where one pattern would do. I want the file trimmed to focused, quick tests that say each rule once, with the same error expectations as now and no unused includes.

Right now the file has EnteringWithAnErrorReadsNothing, which sets ErrorCode to kErrOutOfRange and checks that evaluating "x+1:" returns 0, keeps that code and leaves x undefined. Straight after it comes NonFiniteOperandEndsTheEvaluation, which puts a NaN or an infinity in LastAnswer and expects kErrUnknown from expressions that read "ans". Both describe one behaviour: an error, whether it exists before the evaluation or is raised when a bad value is read, stops the evaluation before anything further happens. I'll merge them into one test, ErrorsStopTheEvaluation, and keep both explanations in a single comment above it.

There is an ordering risk in the merged test. The first half leaves ErrorCode at kErrOutOfRange, and the second half then calls Calc. The old second test started from a fresh fixture. If Calc does not clear the error code before it evaluates, the NaN check would see the leftover error, read nothing, and fail for the wrong reason. I think Calc probably starts from a clean error state, since the other tests use it as a self-contained call, but I need to confirm that before relying on it. If it does not, the merged test has to reset ErrorCode between the two halves.

ASolverReenteringItsOwnEquationEndsInError1 builds a table of equation and call pairs, each written by hand: the solver minus x, x minus the solver with a tolerance argument, and the ECSG call plus x^2-1. What matters is only that slot 1's equation calls a solver on slot 1, so nesting reaches the limit and ends in kErrUnknown. I'll drop the table and loop over the three solver calls. Each equation becomes the call followed by "-x^2", and the evaluated row is the call followed by ":". This keeps all three solvers, including the form with the 0.0002 tolerance. It does lose the variant where the solver call sits on the right of the subtraction. I accept that, because where the call sits is not what the test is about. Tok and the CheckRows rows will now receive std::string rather than const char*, so I need to check that the row type accepts a std::string in its first field.

HostileStringsEndInAnErrorOrAFiniteValue runs 5000-deep parentheses and function chains, other nested and repeated inputs, and 40000 random strings seeded with mt19937. It asserts only that the error is between 0 and 41 and that the value is finite, or 0 when there is an error. It is a fuzz sweep, not a unit test of a rule, and it makes every run of the suite slower. I'll remove it from this file. If that sweep is still wanted, it belongs in a separately run harness, and I should check whether the project already has one rather than assume it.

With the fuzz test gone, nothing in the file uses <random> or <vector>, so both includes go. <string> stays because the solver loop builds strings. <limits> stays for the NaN and infinity values, and <cmath> stays as it is.

After the change, the merged test should still pin down that a pre-existing error returns 0, keeps its code and defines nothing, and that a NaN or infinite "ans" ends in kErrUnknown. The solver loop should still require kErrUnknown with value 0 for each of the three solvers.